In TStatuslist, AddStatusChanges and AddDataChanges are two near-identical copies of the same routine. Each locks the list, finds every subscription to the object, merges the bits, and wakes the worker when something becomes pending. They differ only in which TStatusDirty method they call. Any fix to one copy can easily miss the other. The wanted outcome is a single shared implementation with unchanged behaviour for callers of both public methods.

Right now both methods take a TListLock, use the object pointer as a TSortKey, and Search for it, returning early if nothing is found. They then walk forward while KeyOf(At(Index)) equals the key, OR each entry's result into Pending, and call ChangesArrived when Pending is true. The walk keeps Pending on the right of the ||, so every matching entry gets the bits, not just the first one that reports pending. The one difference between the two methods is AddStatus versus AddData. I could take a bool flag or an enum, but then there would be a branch inside the loop. A pointer to a TStatusDirty member function with the signature bool(uint32_t) names the operation directly, and both methods are assumed to already match that shape.

So I add a private AddChanges, declare it in the header with a short comment, and turn both public methods into one-line forwards. The locking, the early return when there is no match, and the wake-up only when something is pending must stay the same. Tests should check that an update reaches several subscriptions to one object, that an unknown object does nothing, and that status bits and data bits each reach the right field.